Running the CLI's "info" command on a Quake 1 model (".mdl") currently fails with "no reader for .mdl files", even though the application can open these models. Users want "info" to report on Quake 1 models the way it already does for ".md2" files.

Today RunInfo dispatches on the file extension: "md2" goes to RunModelInfo, and anything without a matching branch falls through to Fail with the "no reader" message. ".mdl" has no branch at all. The extension alone is not enough, though, because ".mdl" is shared by more than one model family. The app side already handles this by registering a per-family opener through RegisterMdlFamilyOpener. So I'll read the first 4 bytes with ReadFileRange and route to a new RunMdlInfo only when MdlFamilyOf reports MdlFamily::Quake. The alternative, calling RunMdlInfo for every ".mdl" file, would misreport files from other families.

Other ".mdl" families, and files too short or unreadable, keep falling through to the existing failure message. When ReadFileRange gives nothing, I pass a null pointer and zero size, and MdlFamilyOf probably handles that case, but I still need to check it. I also need to declare RunMdlInfo in Commands.h and add the includes for ModelOpen.h and BinaryIO.h. The Quake 1 classes probably need registering for the reader to work. Tests should cover an "IDPO" file that gives info output, a non-Quake ".mdl" that still fails, and a truncated file that fails cleanly.